The run report's score does not match what the subject saw on the program's "Done" screen. The report rounds a percentage of every target over all starts together. The program instead truncates, and it scores each start on its own, counting only fixation targets and number-task digits. A report for a multi-start run, or for a run with other kinds of targets, therefore shows a figure nobody saw. The report should show the last start's score as the program showed it, and each start's scored targets, hits and score. Its all-starts totals should be labelled plainly as such.

Today makereport collects, per start, every target mark and the hits among them, and adds them into r.targets and r.hits. reportscore turns those into a percentage with 100.0 * hits / targets + 0.5, which rounds. The HTML section "Targets and answers" shows targets, hits, misses and that rounded score with bare labels. Each start section shows only its blocks, targets, hits and answers, and a timeline figure. None of these numbers is the one the program puts on the "Done" screen.

There are two causes. First, the program truncates its percentage and this code rounds, so even with identical counts the report can be one point higher. Second, the program's score covers a single start and only counts fixation targets and number-task digits. Targets before the end of a pre-saccade test do not count either. Our totals mix every kind of target across every start. I want the score logic shared, not reimplemented. The events table header now declares StartScore, scorestart and scoredtarget, and the program's own score drawing is moving onto the events-table code. So I call scorestart(t) on each start's converted table, store the result in a new StartReport::score, and the report and the program then agree by construction. Reproducing that rule inside the report would let the two drift apart again.

reportscore stays as the all-starts figure, but it now truncates like the program. I compute it in float and take std::min(100, …) so a float rounding quirk can never push it above 100. The header comment needs to say it is truncated. The test's expected value changes from the rounded form to hits * 100 / targets. In the HTML, when there is at least one start, I add a row for the last start's score, naming its segment number. That is the figure the subject actually saw. The existing totals rows get labels saying they cover every kind of target over all starts. Each start then gets rows for its scored targets, the scored hits, and its score.

The awkward edge case is a start with no scored targets. There the program shows 100 or 0, depending on whether fixation targets were switched on. The report can't tell which from the counts, so I show "n/a" when score.targets is zero rather than inventing a number. A small helper does this for both the last-start row and the per-start rows. If there are no starts at all, the last-score row is skipped entirely, so starts.back() is never touched.

Tests should pin down several things. The overall "score" row must be truncated; the updated expectation covers that. The per-start "sN-score" and the "last-score" rows should equal what scorestart gives for that start. They should read "n/a" for a start without fixation targets or digits. And a run whose starts carry non-scored targets should show a per-start score that differs from hits over all targets.